Block word parsing runs once per program line, and on large programs it costs more than it should. Every call first clears every slot the previous block used, and then the walk writes most of those same fields again. Some per-character checks also repeat work that could be looked up once. I want the parse to be faster while producing exactly the same record as today. That includes the case where a short block follows a long one: slots above the new word count must still read as empty, and flags, texts and comment state must not carry over from the previous block.

Today ParseBlockWords starts with a loop from slot 0 up to the previous WordCount (capped at kParsedBlockSlots). That loop sets each slot's letter to EmptySlotLetter and zeroes its offset, value, flags and text. The record-wide fields are cleared next, and then the walk runs. So each slot the new block uses is written twice. The walk also keeps its counter in out.WordCount. Each character copied into a word text is a char store that may alias the record, so the compiler has to reload that count after every one. The per-byte checks compare the current character against '#', '/', 'N' and 'n' separately, and call IsNumberChar and compare against '#' for the one after it.

My plan is to move the walk into its own function in the anonymous namespace. It keeps the count in a local and returns it, and the public function stores it. For this to work, the walk itself has to fully initialise every slot it creates. Clearing is then needed only for the leftover slots between the new count plus one and the previous count, after the walk. I prefer this over keeping the up-front loop and making it cheaper. Even a cheap clear still writes the used slots twice, and it would not fix the reload caused by aliasing.

The risk is any place in the walk that relied on the earlier reset. The leading-number word ORs DecimalPointSeen into WordFlags[1] and never writes the offset or value. It now needs to assign the flags outright and set the offset and value to zero. The last-slot path at kMaxBlockWords leaves its text empty on purpose, so it must write the terminator itself. The comment-start slot needs its value, flags and text set. Slot 0 collects number characters that come before the first word, so its flags and text must be cleared before the walk. Its letter, offset and value were also reset before, and I still need to confirm that nothing reads them. For ordinary word slots, I have to check that the rest of the walk always writes the value, the flags and a text terminator for each one, including the early exits. When start is at or past the end of the text, the walk returns zero words, and the tail clear still empties everything the previous block left behind.

For the character checks I will build a constexpr table of 256 trait bytes: number character, hash, and a "special" bit for '#', '/', 'N' and 'n'. The special bit lets the common letter skip the three side-effect comparisons entirely. The next-character test becomes a single lookup, giving zero for the end of the text as before. ReadPlainNumber's check for a trailing number character uses the same table. The table is filled from IsNumberChar, so it cannot drift from that function.

Nothing outside the function should notice, because the record it produces must match byte for byte. Callers that read WordCount, BlockLength or the flags keep the same contract.

Tests should run sequences of calls on the same record. A long block followed by a short one must leave the higher slots with EmptySlotLetter and zero fields. A block that fills kMaxBlockWords followed by a block with a comment must leave an empty text in the last slot and no stale flags. A leading '.' number after a previous block that had flags in slot 1 must keep only DecimalPointSeen. A start past the end must return an empty record. Words before and after '#', '/' and 'N' must still get HashLetter, HashValue, NoNumberFollows, SequenceFlag and BlockDeleteFlag exactly as before.